When someone enters a wrong administrator password, the printer application holds back its refusal for a fixed time that cannot be changed. That makes automated tests of the login page slow, since every refused attempt costs the full wait. I would like the wait to be set through a server option named `login-refusal-ms`, in milliseconds, the way `status-interval-ms` already works. Without the option, the behaviour should stay as it is today, with a two-second hold. Values outside a sensible range should be pulled back into it rather than rejected.

Today `CreateSystem` hands `RequireAdminLogin` three settings: the PAM service name, the PAM config directory and the admin group. The hold on a refused login is not among them, so it is probably a fixed value inside the login code. The only timing option the server takes is `status-interval-ms`. That one is read as a string through `Option` with a fallback of `std::to_string(kStatusIntervalMs)`, parsed with `strtol`, and clamped between `kMinStatusIntervalMs` and `kMaxStatusIntervalMs`. The resulting `intervalMs` is wrapped in `std::chrono::milliseconds` twice: once for `JobQueue::SetIdleReadInterval` and once for `HotPlug::Start`.

Adding a second millisecond option by copying that block would duplicate the string fallback, the parse and the clamp. I would rather add a small helper next to `Option`, called `MsOption`. It takes the option name, a fallback as a `long`, and the lower and upper bounds, and it returns a `std::chrono::milliseconds` directly. Keeping the fallback numeric avoids turning the default into a string only to parse it back. I then rewrite the status interval to use the helper, so both options are read the same way. The interval becomes a single `std::chrono::milliseconds` value passed to both `SetIdleReadInterval` and `HotPlug::Start`. Its default and limits stay the same.

For the refusal I add `kLoginRefusalMs` at 2000, `kMinLoginRefusalMs` at 10 and `kMaxLoginRefusalMs` at 60000, next to the status constants. A comment on them notes that tests shorten the value. The default matches today's two-second behaviour. The minimum is above zero, so even a test setup still gets a real pause before a refusal. The maximum keeps a mistyped value from stalling a login for minutes.

The edge cases come from how `strtol` and `std::clamp` behave. A non-numeric value parses as 0 and is raised to the minimum. A negative value is raised to the minimum too. A very large value is lowered to the maximum. Trailing text after the digits is ignored, because the end pointer is not checked. That matches how `status-interval-ms` already behaves, and I keep it that way rather than start rejecting input for one option only. All the arguments to `std::clamp` are `long`, so the template deduces cleanly.

Other code has to change as well. The settings type passed to `RequireAdminLogin` needs a fourth field for the duration. The place that currently waits before refusing has to use that field instead of its own constant. I still need to check how it waits, so that the hold is applied per refused request and does not block unrelated ones. The app test harness should pass `login-refusal-ms` with a short value so that its refused-login cases run quickly.

A test should check three things. A wrong password is still refused, and the refusal arrives after about the configured hold and not much sooner. A right password is not held back. Starting the server with an out-of-range value such as 0 or an oversized number still gives a working server whose hold sits at the clamped bound. The existing status-interval and hot-plug behaviour should stay as it is.